Building a poster records every tile placement in the usage record: position, size, photo and mirroring. A poster has millions of placements, so this list grows large, yet the usage summary only needs to know how often each photo was used. Callers that want only the summary should be able to skip keeping the placements, while the summary stays exactly the same.

Right now Add pushes a Row for every placement into rows_. Summarise then builds a per-photo count vector from those rows and picks the distinct-photo total and the most-used photo from it. So the summary depends on rows_ being complete, and that stops me from dropping the rows. My fix is to keep the per-photo counts in the record itself: Start sizes usesOfPhoto_ to the photo count and zeroes it alongside photoNames_, Add increments the count for origin.photo every time, and Summarise reads the counts directly. After that the Row push can sit behind a flag, keepRows_, set through KeepRows. The flag defaults to true so existing users of Rows() see no change. I could count lazily only when rows are off, but that would leave two code paths. Always counting costs one increment per placement and keeps Summarise single-sourced.

There are edge cases to handle. Start must reset the counts the way it clears rows_, or a second build would add onto the first. Counting has to happen whether or not rows are kept. The tie rule is unchanged: a photo replaces the current best only with a strictly larger count, so the lowest index wins. Tests should check that the summary is identical with KeepRows(false) and true, that Rows() stays empty when rows are off, and that the counts reset across Starts. Poster-building callers probably need to opt out, which still needs a look.